Many end-to-end test files each carry their own private copy of the helper that wraps a value in the protocol's `#length#bytes#` quoting. The copies go by different names (`quoted`, `quotedValue`). The copies could drift apart and make the tests harder to read. One shared helper should replace them, with one name used in every test file.

This test file defines a local `quoted` that builds "#" + size + "#" + bytes + "#". `addTo` uses it to embed a document title in an "add document" statement. Several sibling test files define the same function, either as `quoted` or as `quotedValue`. There is no bug here, only duplication. If the quoting rule ever changes, every copy has to be found and edited. I'm moving the helper into a shared base test header in a `test_texts` namespace under the name `quotedValue`. That is the name three of the sibling files already use, though more files use `quoted`, so their call sites have to be renamed.

In this file I include the header and add a `using` for `test_texts::quotedValue`. I delete the local `quoted` and rename the one call in `addTo`. The behaviour must stay byte-for-byte identical, including for an empty string and for very large values like the 4 MiB body elsewhere. The existing suites are what pin this down. If the shared version differs in any way, they will fail on the exact expected server answers.